Restoring an account set from its backup is slow for large data sets. Every table's indexes are kept up to date row by row while the rows are copied back in. Restores should finish noticeably faster and leave the same tables and indexes as before.

Today the restore path runs inside one transaction. It deletes every table in main, then for each table runs an INSERT ... SELECT from backup.%1 and calls continueNumbering to move the key sequence on. All of main's indexes stay in place during those inserts, so each row also updates every index. I want to wrap the refill loop in the shared refillWithoutIndexes helper, the same one replaceAllTables uses. It drops the indexes, runs the fill, and then rebuilds each index in one sorted pass. I use the helper rather than writing drop and create statements here, so both paths agree on the index set through dropIndexSql and createIndexSql.

The helper throws unless a transaction is open, and it is called inside db.transaction, so a failure still rolls back and the dropped indexes come back with it. The DELETEs stay before the helper. finish(db) stays after it, so it sees the indexes rebuilt. Progress calls are unchanged. Backups made by copyInto will no longer contain indexes, so the restore must not depend on them. A test should check that after a restore the rows are back and every index is present.